With --binning 2 or 4, the end-of-run accounting of which slices were written seems to compare the requested slice numbers with the binned numbers that are actually written, so the report comes out wrong. Separately, a --volume placed in an output directory that does not exist yet can be rejected, even though that directory will be created. Both should just work.

Today the volume check builds one QFileInfo from the volume's directory and another from the output argument, then compares them with QFileInfo's !=. When the output directory does not exist yet, which is exactly the case the comment talks about, QFileInfo comparison of non-existent paths cannot be relied on. The check can then decide the volume is "elsewhere", call VolumeWriter::pathProblem, and refuse a valid run. I'll compare absolutePath() of the volume against absoluteFilePath() of the output as plain strings. That does not depend on either path existing. Paths written differently, for example with a trailing separator, probably still need a look.

The wanted set walks c.from, c.inSeries and c.step in unbinned numbers. CtRun::prepareCorrections, however, runs on binned conditions: from, to and sliceNo divided by b, and the step recomputed through seriesStep. So with binning the slice numbers written and the slice numbers wanted do not match. Rather than copy that arithmetic into main, I'm moving it into CtCond::binnedBy(int). prepareCorrections calls it and main builds the wanted set from it, so the two cannot drift apart. binnedBy returns the conditions unchanged for b <= 1. A test should check that with binning 2 every wanted slice is reported as written, including a step of 1, which becomes max(1, 0).